Several test files each carry their own copy of the code that sets up temporary program and configuration folders and writes a start file with a given parameter. The copies drift and repeat. One shared version should serve every test, so that the fixtures stay consistent and are easier to maintain.

Right now this header defines an inline WriteStartFileWith. It makes ConfigDir, creates the start file with a "body" root, sets body/parameter, saves the file and reformats it with indent 2. The user-files test has a near-identical WriteStartFile member that skips the mkpath. The process test spells out the same five XML steps inline. The dictionary-entries and default-writers tests each repeat one SetUp/TearDown: a QTemporaryDir, ResetProgramState, ProgramDir and DataDir pointing into it, and CreateDataFolderTree. The user-files test has its own variant that also sets ConfigDir.

I'll move the start-file writer and a shared ProgramFoldersTest fixture into a tests/support/ProgramFolders.h header. This header will include it and drop its own copy, and the other test files will switch over to WriteStartFileWith and the shared base class. Because the writer keeps the ConfigDir mkpath, callers that never created the folder still work. The fixtures differ today: some point ProgramDir at the temp root, one at a "prog/" subfolder, and one sets ConfigDir. I need to check that the shared fixture sets ConfigDir and that every test still passes under its layout. The process test's header comment says it starts from a fresh program folder, so it probably keeps its own fixture. The existing StartFileCheck cases (valid, tampered, one character missing) already cover the writer's behaviour.